When a long message arrives over a pipe as several packets, the poll loop goes back to the kernel before reading each packet, even though the next packet of the same message is almost always already queued. This adds needless polls. After any packet that is not the last, the pipe adapter should read the next one right away. It must fall back to waiting as soon as a read finds nothing, so the loop never spins. Traced runs keep their current behaviour.

Today ReadOnePacket reads one packet with getmsg and hands it to ProcessIncomingPktBufr whenever SetRecvdSize accepts it. It returns 0 on EAGAIN when nothing is there, and on any other error it reports a hang-up. Every following packet waits for the kernel to flag POLLIN again. The base adapter is gaining ExpectInput and ExpectsInput, and the poll manager will serve an adapter that expects input in every poll while still checking the kernel once every PollsPerKernelLook polls. So the pipe adapter only has to keep that flag accurate. I could make ReadOnePacket loop and read several packets itself, but then one adapter would starve the others. Going through the manager keeps other descriptors' news at most a few polls late.

After an accepted packet, I expect more input when GetPktId is less than GetTotalPkts and FuncInfo::MayTrace is false. I clear the flag when getmsg fails with EAGAIN and when a packet is dropped, so the loop can wait again instead of spinning. ExpectInput is called only when the value actually changes. The test should cover five things: the flag is set after the first packet, one empty read clears it without a hang-up, each middle packet is read with a zero timeout, the flag is off after the last packet, and the whole message still arrives intact.